The certificate fingerprint hashes the canonical text of a model, and today that text exists only by first building a whole JSON tree of the model and then serialising it. For large models this costs a lot of memory and time just to compute a fingerprint. The canonical text should be produced straight from the model, with exactly the same bytes as before, so fingerprints and certificates stay unchanged.

Today the tests get the canonical form with `canonical_model_json(model).dump()`, and `certificate_fingerprint` equals `sha256_hex` of that text. Building a full tree and then dumping it is the costly part. Other work in this round points the same way: documents are streamed, SHA-256 takes its input in pieces, and `Sparse::build` is sped up. So I want a `canonical_model_text(model)` that writes the string directly from the model. I will make the byte-for-byte tests compare against that function instead of the dumped tree. I am keeping the expected strings exactly as they are, because the whole point is that the text does not change. If those strings stay fixed, any difference between the streaming writer and the tree serialiser shows up at once.

The edge cases are the ones the existing expectations already pin down. Names must be escaped the way the JSON library does it: a quote, a backslash, a tab as `\t`, and other control characters as `\u001f`. Numbers must come out in the same forms, such as `0.0`, `1e-05` and `1.5e+20`. An infinite bound becomes the string "infinity". Empty quadratic rows are written as `{}`. Keys must stay in sorted order. Sense must flip to `-1.0` for a maximisation model. A `d` entry that Q cancels exactly must still appear in the form the tree gave. The worked-example test checks both `in_d` variants, the text itself, and that the fingerprint is the hash of that text, so it catches any drift between the two paths.